Library entries can't be renamed in the library window today. The labels can't be edited in place, so a user who wants a different name for a material, frame or symbol has no direct way to do it. I want labels editable in the list. A renamed entry should keep its position and thumbnail. The window needs to be able to check whether a new name clashes with an existing entry, ignoring case, before it renames the file.

Right now CLibraryModel returns the decoded name only for Qt::DisplayRole, and it uses the default flags, so the view never opens an editor. Answering Qt::EditRole with the same decoded name gives the editor the current text to start from. Overriding flags() to add ItemIsEditable makes the label editable, and it keeps selection and enabling and adds dragging. Invalid indexes return NoItemFlags. I'm deliberately not overriding setData. Renaming means touching the file on disk, and the window owns that, so the model never stores the typed text. The window probably catches the edit through the delegate, renames the file, and then calls SetName.

SetName replaces the row's raw name bytes in place rather than removing and reinserting the row, which keeps the row's position and thumbnail. It emits dataChanged for that one row and ignores rows that are out of range. RowOf lets the window find a duplicate, comparing with toCaseFolded and returning -1 when there is no match. Tests should cover three things: flags() includes ItemIsEditable; SetName updates DisplayRole and leaves the thumbnail and row count unchanged; RowOf matches case-insensitively and returns -1 on a miss.